When one course tile fails to load, for example because its picture or its surface map is missing or its picture cannot become a texture, the failure should stay with that tile. Every other tile should still appear in its own cells with its own picture and drag. Cells of a tile without a usable picture should show the ground beneath. Cells of a tile without a map should drag like the ground. One bad file in the data folder should cost exactly one tile, not scramble the whole course. A test should hold this in place.

The draw test fixture now has one colour check, and it lives inside `EveryCellShowsItsTilePicture`. It walks every cell of track 0 that is clear of walls. For each one it reads the pixel at the cell's centre and expects `tileColour(type)` for the tile the layout names there. It counts the cells it checks and wants at least 40 of the 64. That only covers the case where every tile loads. Nothing tests what one bad tile does to its neighbours.

The cause is in how the courses are built. `buildCourses` calls `addTile` once per entry in `courseTiles`, and when `addTile` fails the slot is simply skipped. So every later tile slides down one index. The layouts still use the original type numbers, so a cell of type 5 ends up drawing tile 6's picture and drag, or nothing at all near the end. In the fix, a tile that fails still takes its slot, kept empty, so the tile count stays at `courseTileCount`. Also, `addTile` now clears `textures[count]` when the picture itself fails to load, so an older texture cannot show up in that slot. A tile whose picture loads but whose map does not still keeps its texture. Its cells then draw its own colour and only its drag falls back.

To test this without copying the loop, I move it into a fixture method, `checkCellColours(missingType, unusableType)`. For those two types it expects the ground colour, `tileColour(0)`, and it returns the count. The existing test passes -1 for both, so it behaves as it does now. This keeps the pixel reading and the wall-clearance rule in one place, which beats a second loop that could drift away from the first.

The new test breaks three different tiles. It deletes the picture of type 2 and the surface map of type 3. For type 4 it writes a 16 by 8 flat picture that loads as an image but that no texture takes. It then rebuilds the tracks and the tile set from the folder and expects two courses and a tile count of `courseTileCount`. It also expects exactly two message boxes, probably one for the missing picture and one for the missing map. The odd-shaped picture should probably raise only a note on stderr, not a box. For colours, the cells of types 2 and 4 must show the ground, and every other type, type 3 included, must show its own colour. At least 40 cells still have to be checked.

For drag, I check every cell, walls included, at its centre (256 times the index plus 128). A cell of type 2 or 3 must give the ground's drag. That is `mapValueOf` of tile 0's map divided by 500, plus 0.6. Every other cell must give the same sum for its own tile's map. Type 4 keeps its own drag, because its map is fine. I also require at least two cells to be of a missing type, so the test cannot pass on a layout that never uses them.

Other tests have to change with this. The course test for missing data now expects a full tile count and a null texture at slot 9 where it used to expect zero tiles, and its `drawCount` check needs another look. The image loader now reports more, including file names in its messages, so those expectations move as well.